Movies that lean on ActionScript 1 beyond plain frame scripts do not behave as they should in the player. Today only queued frame actions run, against a heap kept in the shared play context. Clip events such as enterFrame, mouse and key events never reach scripts. Init actions for sprites are not run ahead of frame actions. Characters a movie imports from other files through ImportAssets never show up. The player should run a movie's scripts the way Flash does, in Flash's order, and lend imported characters from the files beside the movie. Many real movies depend on this.

Right now the player's State keeps a PlayContext, and runActions just calls runPendingActions(context), which drains the queued frame actions using the avm1 heap stored inside the context. Nothing speaks to scripts before the timelines advance. handleInput only updates InputState. setMovie clears the actions and the heap and builds the root timeline. So enterFrame clip events, input listeners, init actions and timers have no place to hook in. Imports are never resolved either, even though the movie parses its import list.

I want one object per playing movie that owns the VM and decides the order things run in: a ScriptRuntime that implements the DisplayListener the display layer now calls when objects are placed or removed. The context drops its heap, gains a listener pointer, an initActions queue and a set of initializedSprites. The Player creates the runtime after the context is filled in, points context.listener at it, builds the root, and hands the root over with setRoot before enterFirstFrame, so the first frame's placements are already heard. I could have kept growing the free functions over PlayContext, but the runtime needs state of its own, such as the event list and per-object script objects. Keeping that above the display list, behind the listener interface, stops the timeline code from depending on the VM.

Lifetimes matter here. Removing a timeline calls objectRemoved on the listener. So in the destructor and in setMovie, once the root is reset, I null context.listener before the runtime goes away, and I reset scripts only after the root is gone. runActions has to cope with a null runtime, because setMovie can return early on a null movie. tick adds enterFrame before root->tick and runPending after it, which matches the "before the timelines move on" contract. tick still dereferences scripts directly, so I need to check that tick bails out when there is no movie, before it reaches that call.

For imports, resolveImportsInto reads each distinct URL through the host's loadFile at most once. It keeps the parsed files alive in State::imported, because ImportedCharacter holds a raw Movie pointer. It caps the number of distinct files at 16, so a hostile list cannot make it read without end. A file that fails to load or parse is stored as null, so it is not retried, and it lends nothing. Names are matched against the exporter's lowercased export names. I resolve imports before constructing the runtime and the root, so that the very first placements can find the imported characters.

For input, I split the existing body into deliverInput so the state updates first, then tell the scripts. Mouse moves always go through. Mouse down and up go through only for the left button. Keys go through only while context.input.focused, because keys reach the movie only while it has focus. Other kinds are ignored. The check for a missing runtime comes after the state update, so input without a movie still updates InputState.

Tests should pin down several things. An imported export shows up by the importing id, and a missing file lends nothing. An onClipEvent(enterFrame) runs before the frame advances. Init actions run once per sprite, before that frame's actions. A right click reaches no mouse listener. Key events reach no listener without focus. Replacing the movie, or destroying the player, while clips are on stage does not call into a freed runtime.